When the video file can't be reopened (it was moved, replaced or temporarily unreadable), the video source is left in an inconsistent state. A later seek can then use a stale or invalid stream index or a missing container. A failed reopen should report its error and leave the source usable. The next seek should simply try opening the file again.

Today openFormat stores the new context in format as soon as avformat_open_input succeeds. It only then runs avformat_find_stream_info and av_find_best_stream, writing the result straight into stream. fail presumably throws. So if stream info can't be read, format already holds a half-initialised context. If no video is found, stream holds a negative index, and videoStream would index streams[stream] with it. I want the members to change only when everything has worked. I'll hold the context in a local FormatPtr and the index in a local, then move both into the members at the end. The RAII pointer closes the context on any early exit. I prefer this over resetting the members in a catch handler, because nothing can be left half-assigned.

The seek path, the code that clears pendingPacket and draining, has a second gap. If an earlier reopen left format empty, it goes on to read packets and the stream with no container. I'll make it call openFormat first when format is null. It is probably some reopen path elsewhere that clears format before reopening, and that still needs a look. A test should make reopening fail, for example by swapping in a non-video file. It should check that the error is reported and that format and stream are untouched or null, never half-set. After restoring the file, it should check that a seek succeeds.